The FrameStore state flags (IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo, MergeMode) are stored as int and set to 0 or 1, even though each is only ever a yes/no switch. Callers have to write `!= 0` and `? 1 : 0` to convert them. They should be real booleans so the meaning is clear and the conversions go away.

Today FrameStore declares these five flags as int defaulting to 0. init_frame_store resets them with 0, and save_undo and undo_last_filter reset RestorePlanesOnUndo with 0. The loaders write them with `? 1 : 0` ternaries. Callers such as load_second and write_fits turn IsBinned back into a bool with `!= 0`. Nothing reads them as counts; they are only tested for truth. So I'm changing the struct fields to bool with false defaults, and I'll go through every assignment to use true/false or the comparison itself. Keeping int and adding helper accessors would leave the ambiguity in place, so that isn't worth it.

The resets in this file become false. In the loaders, the ternaries become the bare comparisons, for example `layout == FileLayout::FitsColour8`. The `!= 0` conversions go away where IsBinned is passed into SecondTarget and fits_header. Expressions like `fs.IsColour && fs.MergeMode` still work. I still need to check any remaining users, such as code that serialises these flags or does arithmetic on them, which would now get a bool. A test should check that init_frame_store leaves every flag false, that save_undo and undo_last_filter clear RestorePlanesOnUndo, and that loading each raw and FITS layout sets IsColour, IsBinned and HasBytePlanes as before.